Field definitions and index definitions on a dataset cannot be stored in or loaded from form resources. The same goes for fields, parameters, datasets and data sources. Their properties are not published, so the streaming system has nothing to read or write. The enum values they use, such as field attributes and index options, have no names a resource can use. Field and index definitions in a form file should round-trip through streaming, with enum and set values written by their conventional names, as a form designer would expect.

Right now this file only registers TFieldDef, TFieldDefs, TIndexDef and TIndexDefs with the class system through the FANO_IMPLEMENT_* macros. Nothing in it tells the streaming layer which properties exist or how the enums are spelled. A TDataSet whose FieldDefs are written to a form resource therefore carries no item data, and a resource that names faRequired or ixUnique cannot be resolved. The sibling db files need the same work. TDataSet is about to publish FieldDefs with a Stored predicate, so the collection items behind it have to be describable too, or that property streams empty.

I'll follow the pattern the neighbouring units use. The file includes classreg.h and published.h. It declares FANO_ENUM_NAMES for TFieldAttribute and TIndexOption, spelling each value with the usual fa/ix prefixes. It adds FANO_PUBLISHED blocks that bind each property to its getter and setter pair. For TFieldDef that means Name, Attributes, DataType, Precision and Size. For TIndexDef it means Name, CaseInsFields, DescFields, Expression, Fields, Options and Source. I keep the registrations in the .cpp beside the FANO_IMPLEMENT lines rather than in the headers, so the headers stay free of the published machinery. Precision and Size get Default(0) so that zero values are not written out. The names must appear in the same order as the enum declarations, because the enum names are probably mapped by position. I need to check that ordering against the header. I also need to confirm that the setters exist with matching signatures. TFieldType's names are registered in the fields unit, so DataType should resolve through that.

A test should stream a dataset that has FieldDefs and IndexDefs out and back in. It should compare every property, check that set-valued Attributes and Options round-trip by name, and check that Precision and Size are left out of the resource when they are zero.